Several source files have lines longer than the project's column limit, notably in the test program runner, so the code does not match what the project's formatter produces. Reformat them to the formatter's style without changing behaviour, so that format checks pass and diffs stay clean.

In the test helper, runProgram has a signature that runs past the column limit, and so do the two posix_spawn_file_actions_addopen calls that redirect stdout to `dir`/out and stderr to `dir`/err. The header that declares runProgram has the same long line. Other sources have the same kind of drift: long fprintf calls in the CLI commands, and an include order and some wrapped expressions in the JPEG2000 manage code that differ from what the formatter would emit. The cleanest course is to let the formatter's output win everywhere, rather than hand-wrapping only the worst lines.

The work is purely layout. The arguments, open flags (O_WRONLY | O_CREAT | O_TRUNC), the 0644 mode and the /dev/null stdin stay exactly as they are. Only line breaks and continuation indentation change. The header declaration must be wrapped the same way as the definition so the two read alike. No new test is needed. The existing tests that use runProgram should pass unchanged, and a format check over the tree should come back clean.